The main window of the emulator has no way to work with tapes. There is nothing to open a tape file, no tape browser window, no keyboard control to start or stop playback, and the status bar never shows whether the tape is playing or recording. Users want to open a tape from the File menu, open the tape browser from a Tools menu or the toolbar, press Alt+T to show the browser and Alt+P to play or stop even in full screen, and see tape activity in the status bar. Closing the window must not hang or lose a recording while the browser is editing.

Today the main window builds the machine, the screen view and the menus, and then runs a refresh timer. On each tick the timer reports faults, reads host usage, scans the keyboard and calls presenter_.Render on the machine. The window calls into the machine whenever it likes: SetPaused, ApplySettings under a Machine::PausedScope, ResetMachine and TakeFault. The File menu holds only Exit. The status panel shows the CPU speed and a multiplier icon. Tapes cannot be reached from this window at all.

The tape browser brings one real constraint. Its deck becomes the recorder's event sink. So when the emulation thread records or plays, it may stop and wait for the GUI thread while it holds the machine. If the GUI thread then calls into the machine directly, for example to render or to pause, the two threads can wait on each other forever. To avoid that, every call the GUI makes into the machine should go through the browser's hand-over object. I'll wrap these calls in a scoped TapeHandOver::MachineCall and go ahead only when it grants the call. That covers SetPaused, ApplySettings, the reset, TakeFault and Render. ApplySettings and the reset return early if the call isn't granted. In the refresh tick, the first step is HandOver().Serve(), so a waiting emulation thread gets its answer before anything else runs. I choose this over a bare machine lock because the hand-over already knows about the waiting thread, and a plain lock would just bring the deadlock back. Since SetPaused now goes through the hand-over, ReportRom and ReportFault should call it too, and no longer call machine_->SetPaused and UpdateRunState themselves.

The browser has to exist before CreateMenus, because the Alt+P action connects straight to its TogglePlayback slot. It also has to exist before the machine first runs, so the recorder has its sink from the start. Teardown order matters as well. The browser is deleted in the destructor while the machine is still alive. If closeEvent never ran, the destructor first raises ShuttingDown and calls StopRunLoop, so that a recorder event waiting on this window gives up before the sink goes away. closeEvent refuses to close while the browser is in edit mode: it beeps and ignores the event, so unsaved edits are not dropped by accident.

The rest is wiring. File gets Open..., which is windowed-only. It pauses the machine, shows OpenFileDialog on the stored tape path, and then passes the path to OpenFile. OpenFile sorts the file with KindOfOpenedFile. A tape goes to the browser, which is shown, and the file is added to the recent files, but only when the browser is not in edit mode. Snapshots and memory images do nothing for now, because those dialogs come later. OpenFile only resumes the machine if it was running before. A Tools menu and a toolbar button toggle the browser. The Alt+P action is added to the window itself rather than to a menu, so it still works in full screen when the menu bar is hidden.

For the status icon, I keep the last index shown and only swap the pixmap when the tape's StatusIconIndex changes. It shows the playing or recording pixmap, and otherwise an empty one. The same refresh tick also calls UpdateProgress on the browser.

Tests should check three things. Opening a tape while the machine runs leaves it running afterwards. Closing in edit mode is refused. Destroying the window without a close event does not hang while a recorder event is pending. They should also check that the menu entries exist with their object names and shortcuts, and that the icon follows the tape's state.